Saving into a named pipe whose reader holds it open but never reads freezes the program for as long as that reader lives. Instead, a save should give up once the pipe has taken nothing for a while. It should report the reason in the program's own words, and a reader that leaves partway should be reported as well. Separately, replacing a database file leaves a window in which a kill or a power cut can strand the new file beside the old file's journals. Every instant should leave either the old file or the new one whole, and tests need a way to check each step.

Today `OpenWithoutWaiting` opens with O_NONBLOCK only so the open cannot hang, then clears the flag again unless the caller asked for it. After that, every write through `WriteAll` or `THandleStream::Write` is a plain blocking `::write`. A FIFO whose reader sits on it without reading fills its buffer, and the write then blocks for as long as that process lives. The earlier fix for a pipe nobody reads (ENXIO at open) does not cover this case.

I want write-only descriptors to stay non-blocking and all writes to go through one helper. That helper calls `::write`, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with a bound, `kStalledWriteMilliseconds`, which is 5000 in the header. If poll returns 0, the helper sets errno to ETIMEDOUT and returns -1. An EINTR from poll loops again, and any other poll error returns -1. The bound applies only while the pipe takes nothing: each partial write that succeeds restarts the wait, so a slow but live reader still gets everything. A plain file never returns EAGAIN, so it behaves as before. I keep O_NONBLOCK only when the access mode is O_WRONLY. Read-only and read-write opens still clear it, because their reads must still wait as on any file. The header comment on `OpenWithoutWaiting` needs to say this. I prefer this to a writer thread or an alarm, because the descriptor already exists in non-blocking form and poll gives a clean, per-descriptor bound.

`WriteAll` already retries on EINTR and fails on anything else, so ETIMEDOUT and EPIPE flow out as errno. `THandleStream::Write` needs the same substitution; it already loops on EINTR and stops at n <= 0. The caller's error text probably comes from `SysErrorMessage`, so the message is the localized one. A test should check that it contains `SysErrorMessage(ETIMEDOUT)` when the reader never reads, or `SysErrorMessage(EPIPE)` when the reader closes partway. It should check that the text never contains the word "pipe". It should also check that the FIFO is still a FIFO and that no temporary is left behind, for both the bytes saver and the stream saver. The test needs SIGPIPE ignored, as the program runs, and a generous outer timeout so a hang fails instead of stalling the suite.

The second issue is ordering in `RenameTemporary`. The database backup removes the journals the old file left, but only after the new file stands in place. A crash between the two leaves the new file beside a stale journal that readers would replay into it. I'm adding an optional `clearWay` callback, threaded through `ReplaceFile` and `WritePrivateFileAtomically`. It runs after fchmod and fsync succeed and before linking or renaming, and the folder is synced afterwards. This forces the sequence: new file durable, journals gone durably, then the rename. If `clearWay` returns false, the existing failure paths take over. In the unnamed case `LinkUnnamed` is skipped and the descriptor is closed with errno saved. In the named case the temporary is unlinked. The fchmod/fsync pair is now computed once, ahead of both branches, instead of separately in each. The backup code must pass its journal removal as `clearWay`; I still need to look at how it does that.

To prove that no instant is bad, I'm adding a landing-step hook: a single function pointer set by `SetLandingStepHook` and called by `LandingStep()`. It is called before the sync, before and after `clearWay`, before each link and rename, and before the final folder sync. A crash test can stop the process at each call in turn and assert that the target is the old file or the new one, whole, never the new one beside the old journals. The hook is null by default, so normal runs are unaffected. `RenameTemporary` returns early for an in-place save with no temporary, so no hook runs on that path.

`<poll.h>` needs to be included.